The Calc menu is meant to look for tarnivex in the office's PATH, as /usr/bin/env will, before starting it, and to say so in its own message box when it is missing. Tests can check today that the menu's macros exist, but they cannot run a Basic function and read what it returns. So this PATH lookup goes unchecked across its cases: several folders, duplicates, a folder named tarnivex, and an empty PATH.

At present the office session can list the add-on menu, dispatch commands, and confirm through find_script that a vnd.sun.star.script URL resolves. It does that by asking theMasterScriptProviderFactory for a provider and calling getScript, then throwing the result away. Nothing calls the script. A Basic helper such as the one that looks for tarnivex along a search path can therefore only be tested through a full dispatch, and dispatch returns nothing to compare against. I want a call_function on the session that reuses the same provider lookup. It keeps the XScript, invokes it with a single string argument wrapped in an Any sequence, and converts the returned Any to text with from_uno. Everything sits inside guarded, so a failure reads as "calling the script …" the way the other session calls read. If the result is not a string, the text stays empty and an empty string comes back. That fits here, because "not found" is also empty.

The header needs the declaration and a comment, and this file needs the XScript include and a using declaration for from_uno. The test should cover the launcher's folder among others, the same folder listed twice (the first one wins), no folder that has it, a directory named tarnivex (it must not count as the program), and an empty PATH.